The unattended scan's closing summary and its exit status come from the screen's counters, which are 32-bit and wrap on a drive of more than 2^32 blocks. The summary's damaged list also keeps one LBA for every damaged block in memory for the whole scan, so it grows with the damage. Its numbers can then disagree with the scan report written for the same run. The summary, the progress line and the exit status should count in 64 bits and match the report. The damaged list should print every damaged block's first LBA without holding them all in memory.

Today the unattended scan builds its numbers from the screen state. `Classes()` copies `App.LatencyCounts` into an array and adds `App.PartialBlocks` and `App.UnreadableBlocks`. `ScanStatus` and `PrintScanSummary` both feed that array to `report::Verdict`, and the "blocks:" line sums it with `std::accumulate`. The progress line prints the last two counts with `%u`. `BlockDone` pushes the LBA of every block of class `bcPUNRB` or worse onto `Progress.Damaged`, and the summary prints that vector. There are two problems. The screen counters wrap on a large enough drive. The damaged vector has no bound. The report layer already keeps a `TScanRecord` with 64-bit `Classes`, a `Blocks` total and the damaged runs, so the summary is maintaining a second, weaker copy of the same facts.

I'll read everything from `report::LastScan()`. `Counts`, `ProgressText`, `ScanStatus` and `PrintScanSummary` will take `Classes` from the record. The PUNRB and UNRB figures will be formatted with `PRIu64`. The block total will be `record.Blocks`. `Classes()`, `Progress.Damaged` and the `<numeric>` include all go. `BlockDone` keeps only the redraw throttle. The verdict line will use `report::OutcomeText(record)` so the wording comes from the report side. I still need to check that its text suits the summary line, since until now that line came from `VerdictName`.

The record only lives while the report module is listening, and today that listener is registered only when a report folder is set. The record is also reset to an empty `TScanRecord` once the scan finishes. So the report side needs a way to keep records. `ScanUnattended` will call it before the scan starts. The listener will then follow scans even without a folder, and `ScanFinished` will leave the record in place. Reading SMART and writing files must stay tied to having a folder, so a run without reports does not start touching SMART. `Finished` and `Stopped` also have to be set even when nothing is written.

For the damaged list I don't want to collect the LBAs into a string or vector again. `report::WriteDamagedList` already streams the list in chunks, one LBA per line, for the `-damaged.txt` file. I'll pass it a callback that turns each newline-separated entry into a space-prefixed word and writes it straight to stdout. A chunk boundary can fall in the middle of an LBA, so the "at line start" flag has to persist across calls rather than reset per chunk. When `report::HasDamage` is false the line stays "damaged: none", as it is today. If the writer throws, I close the partial line with a newline and hand the message to `Fail`, so the output stays line-structured. That needs `<exception>`.

The progress line also reads the record while the scan runs. It is drawn from `BlockDone` and `PercentChanged`, which the scan engine calls alongside the record's own block handler. I expect the counts can lag the screen by at most one block on a given redraw, which does no harm. `ScanStatus` now depends on the record too. An aborted scan still returns `ExitStopped` before the verdict is consulted, so that path is unaffected.

Tests should pin down several things. The summary's class counts and block total must equal the report JSON's `classes` and the screen counters. The summary's damaged line must list the same LBAs, in the same order, as the `-damaged.txt` file, including runs of adjacent blocks expanded to every block. A scan with no report folder must still print correct counts and a damaged list, and must not read SMART. A clean scan must print "damaged: none". A 2^32-block drive isn't practical in a test, so the wrap itself is covered by construction, through the 64-bit types.